The info command reports cab (IR) dumps, first-generation Axe-Fx banks and preset dumps from other Fractal products only vaguely, as "other dump" or "not a preset dump". That gives the user no way to tell whether the file is an impulse response, which slot it targets, or that it belongs to a different product and will not load into an Axe-Fx II. Info should name these files for what they are. For a cab, it should give the model, the slot (or scratchpad), the size and the name. The other two should say plainly that they are not for the Axe-Fx II. The help text should list the new record formats.

Right now PrintFileInfo cuts presets out of a bank and then calls DescribeContent, which switches on the dump kind. A single preset and a bank are each described in full. Functions 7A and 7D go to DescribeOtherDump, which only prints the function byte, the model byte and the size. Everything else goes to DescribeNoPresetDump, which prints model and function when a header can be read, and the byte count. So a cab upload, an old Axe-Fx bank and a preset from a sibling product all come out as raw hex the user has to interpret. They also carry no warning that the file will not work on the Axe-Fx II.

The recognition logic belongs in the sysex layer, so I'll lean on the OtherDumps header. RecogniseOtherDump returns a t_other_dump with a kind (Cab, FirstGenerationBank, OtherProductPreset, None), plus model, slot, name and product. The info side only turns that into text. I check it first in PrintFileInfo, before any preset cutting. If the description is non-empty I print path, description and DescribeChecks, then return. I don't fold it into DescribeContent's switch, because these dumps aren't distinguished by the preset-kind classification, and a first-generation bank could otherwise go through ClassifyDumpContent and CutBank and be shown wrongly as presets. Doing it first keeps the existing paths unchanged for everything that isn't recognised.

The name DescribeOtherDump fits the new, wider meaning better, so I rename the existing function-7A/7D describer to DescribeOtherFunction. Its output, "other dump, function FF, model MM", stays exactly the same. The new DescribeOtherDump takes only the bytes and returns an empty string when the kind is None, which is how PrintFileInfo tells "not one of these" from a real description. The switch covers every enumerator and falls through to an empty return, so the compiler can warn if a kind is added later.

There are a few edge cases. A cab slot equal to sysex::kCabScratchpad is reported as "scratchpad", and any other slot as "slot" plus the hex byte. The cab name goes through Quoted, like preset names, so odd characters come out consistently. For other-product presets, the first-generation product reads "first-generation Axe-Fx" rather than whatever OtherProductName returns. Every other product uses OtherProductName. The model is printed as plain hex there, not through DescribeModel, because the model tables are for Axe-Fx II family models and would mislabel a foreign product's byte. For a cab, the model is Axe-Fx II family, so DescribeModel applies. All of these strings are marked untranslated, since they are part of info's record format and scripts may parse them.

The help text in kHelp needs three new record lines, one each for cab, first-generation bank and other-product preset. They go before the generic "other dump" and "not a preset dump" lines, to mirror the order in which they are checked. The translation catalogue probably needs refreshing because that string changes.

Tests should cover several things. A cab dump in a scratchpad slot and one in a numbered slot should each give the exact record line, including the quoted name and the checks. A first-generation bank should give its "not for the Axe-Fx II" line and no per-preset rows. An other-product preset should show the product name and hex model. Function 7A/7D dumps and unrecognised dumps should still print the old "other dump" and "not a preset dump" text byte for byte, and single presets and banks should be unaffected.